The shared play-shape check in the tactic tests insists that opening players are named "home-N"/"away-N" in a fixed order with fixed teams. Plays that use other player ids or ordering should still pass as well-formed, so the helper should stop enforcing those naming details.

expectWellFormedPlay currently checks that a tactic has the expected format and that the opening step has exactly 2 * format players. It then walks players by index, requiring the first format entries to have ids "home-1" onward with team 0 and the next format entries to have ids "away-1" onward with team 1. It also requires pathControls to be empty and applies a script limit of 0.12 for 7-a-side or 0.10 otherwise. The id and ordering loop ties every play to one naming scheme, so any producer that labels or orders players differently fails this shared check even when the play is structurally sound.

I'll drop that loop and keep the count, format, pathControls and script-limit checks as they are. I could rewrite it to count players per team instead, but that still assumes the team field is used one particular way. I'd rather loosen the helper. If id conventions matter for one particular generator, that probably belongs in its own test, which I still need to look for.